The opening's caption strips come out wrong on screen. Each caption is stored as a 64 × 512 strip in the opening-captions picture, but its text is written sideways, as one long line turned a quarter clockwise. The opening draws each strip upright as a narrow column, so the words show up rotated and unreadable. Each caption should read normally: short horizontal lines stacked down the strip. The ink should also keep clear of the strip's side edges so filtering doesn't bleed it into the neighbouring caption.

Today OpeningCaptions renders each of the first five captions onto a 512 × 64 line canvas with large bold letters. It then copies the line into its strip rotated, so line pixel (x, y) lands at strip pixel (63 − y, x). That only works if the consumer turns the strip back. The opening draws it upright as a narrow column, 48 × 384 on screen, so the caption runs down the column as tall, sideways words. Rotating the draw call instead would mean one line of text squeezed into 48 screen pixels of width at full length. Setting the caption as wrapped short lines fits the column's shape and stays readable.

In the generator I split each caption into words. I pick one letter size per caption so that its longest word, condensed to the narrowest stretch allowed, fits an ink width of 56. That leaves 4 texels clear on each side. Lines are then wrapped at a moderate stretch and centred, the block is centred vertically, and any line that still overflows is narrowed step by step down to the floor. Captions never show together, so their sizes needn't match. The main edge case is a single long word, which the fit already covers.

The test reads graphics/opencomt.bmp and checks each of the five strips. The outer three columns on each side must have no lit pixel (brightness above 64). Rows with ink are grouped into runs, with gaps of up to 4 rows bridged so that an i's dot doesn't split a line. I expect at least three runs, each no taller than 44 rows, which rules out a sideways word. Summed run widths must exceed summed run heights, so the lines clearly run across the strip.